The loudness meter treats non-finite floating-point samples as silence. Huge finite samples, such as 1e300, still pass straight through, so sums of squares and the true-peak interpolation can overflow to infinity. Any finite input, however wild, should give finite loudness and true-peak results.

Today the double overload of `ToUnit` replaces a sample with zero when it is not finite or its magnitude is below 1e-20. Every other value is passed on unchanged. A finite but enormous value like 1e300 overflows as soon as it is squared. The interpolating peak filter probably overflows too, and its float path is likely the first to go. The fix belongs in this one place, since the int16 input is already bounded and the float overload forwards here. I keep the existing zeroing of non-finite and tiny values and then clamp everything else to ±1e6, which is +120 dBFS. That bound is far beyond any real signal yet leaves plenty of headroom before overflow. Clamping is better than zeroing here because the sample stays loud and keeps its sign.

The comment above `ToUnit` and the `AddFrames` doc should both state the new bound. The test should put 1e300 into one frame and check that the results match those of the same frames with 1e6 there. It should also check that `TruePeak` stays finite.